Captions that should feel fast can only be drawn in upright faces, and gradients have to be built by hand-splitting 0xRRGGBB colours into cairo's float channels. The drawing helpers should offer a slanted version of each face and take gradient stops in the same hex form SetColour uses.

The header offers SelectFace, which picks one of the Face values at a pixel size and weight, and SetColour, which takes a packed 0xRRGGBB value plus an alpha. Nothing gives a slanted face, and a caller filling a cairo gradient has to unpack the colour channels itself. I'll add a slanted selector with the same arguments as SelectFace. Rather than copy the face-to-family table, it calls SelectFace first, reads the family and weight back from the toy font face on the context, then reselects that family with an italic slant and sets the size again. Cairo's toy API falls back to oblique when a family has no italic, which is why the comment says "italic or oblique".

The gradient helper unpacks the colour the same way SetColour does, with alpha defaulting to 1.0. A test should check that a slanted selection keeps the upright face's family and weight, and that a stop made from 0xRRGGBB gives the expected channels.